Two spots in the Sketch helper struct break short statements across several lines: the one-line At method and the call to Arrow at the end of the arc routine. Bring them into line with the project's wider line limit so the file reads consistently. Behaviour should not change.

Sketch::At converts sketch coordinates into a canvas Point by scaling x and y by scale and offsetting them by left and top. Its body is a single return, yet it is spread over three lines. Likewise, the arc routine ends by calling Arrow with four coordinates built from cx, cy, radius and cos/sin of the angles b and a, and that call is wrapped onto a second line. Both breaks look like leftovers from a narrower column limit. Other code is probably already formatted to a wider one, which would make these two spots the odd ones out.

I am only re-flowing whitespace. I keep each expression token for token: the same static_cast<int> truncation in At, and the same argument order and values in the Arrow call. Nothing else has to change. There is no new behaviour for a test to pin down. Existing rendering output should stay identical, and a build with warnings enabled is enough to confirm that.